Erasing the logger's memory asks for confirmation through a message box with fixed wording. That fits the window but not the command line, which should answer from its --yes flag. Each front end should decide how the erase confirmation is asked and answered.

Today LoggerSession::PrepareCommand handles Command::Erase by calling host_.ShowMessage with the "Do you remove all Flash memory?" text, a warning icon and OkCancel, and it goes on only on MsgAnswer::Ok. That ties the question to a dialog. The CLI host has to fake an OK answer from inside ShowMessage even though it already knows the answer from --yes. I want ISessionHost to have a Confirm method that takes a question enum. Each host then words and answers it: QtSessionHost keeps the same box, CliHost returns answerYes_, and QuietHost returns true. Keeping the erase text inside ShowMessage handling in each host would scatter the string matching.

Every ISessionHost implementation now needs the override, including the test hosts. In BasicSessionTestHost I route Confirm back through ShowMessage with the window's wording. That way a test still sees the erase question in the same recorded list of messages, and okCancelAnswer still controls the result. Tests should pin down that a Cancel answer stops the erase and an Ok answer lets it go on. The CLI case probably needs a look too.